When a write to the stat file is interrupted, the last line can reach the disk without its line feed, and its last number may itself be cut short ("12" lands as "1"). Today that fragment loads as if it were a real value, both when the file is read as it is and after the next append closes the line, so a wrong drain figure enters the hourly table. The cut item should never load, whether the file is read before or after the next record is appended. Complete items before it must still load, and no warning messages should be raised for this.

Today, when the file ends in "2024.3.31.8:5,1" with no line feed, AppendStatRecord only finishes that line with a line feed and then writes the new record. That turns the fragment into a well-formed line, so LoadStatFile reads hour 8 as 5.0 and also hour 9 as 1.0. The existing test even expects that 9:1.0. The trouble is that the "1" may be the front of a longer number that never reached the disk. Once the line is closed, nothing can tell a real "1" from a cut one.

Two things need to hold. On load, the last item of a final line that has no line feed has to be ignored, because it may be partial. On append, closing the line must not make that item look whole. Dropping the whole unfinished line would also lose the "5", which is complete. Rewriting or truncating the file is heavier than an append. So when the cut line ends in a digit, I close it by adding "999" before the line feed. This pushes the fragment out of range: "1" becomes "1999", which is well past the largest value I know loads, 255. A cut inside the date fares the same way, since an hour of "1999" is invalid.

When the line ends in a separator, as in "5," or "8:", there is no digit to spoil, so a bare line feed is enough. I then expect the empty trailing item or the empty value list to load nothing extra. I still need to check that the loader treats these silently. The rejected "1999" items and the empty items must not add to messages_, so I need to look at how LoadStatFile reports out-of-range or empty fields.

The test should cover four cut positions: mid-value, after a comma, after the colon, and mid-date. For each one it loads the file before the append and again after it. Each time it checks the hour values, and after the append the file text too, with hour 13 from the new record appearing only in the second load. At the end it checks that no messages were logged.